A commission run gives no account of itself. When the connection cannot be set up or opened, the run ends silently and the window stays open, so the user never learns why nothing happened. A finished run leaves no record of how far it got, how many orders it walked, how many commission rows it wrote, or how many levels it skipped because a finalised row already existed. I want each run to record that, so the program can print a summary line and exit status. I also want connection failures reported with the client library's own message. Tests should be able to meet a held run lock without waiting the full production time.

Right now ProcessOrders returns early in several ways. It returns when settings failed to load, and its catch-all around the connection setup swallows every failure with no trace. Only the full walk of orders reaches window_.Close(). From outside, nobody can tell these endings apart. I'll have the engine keep a per-run record that is reset at the start of every ProcessOrders call, so a second run never inherits the first run's numbers. The stage moves from NotStarted to NoConnection, or to Connected. It becomes Completed only after every order is walked and the query is closed. If a later failure cuts the run short, the stage stays at Connected, which is the honest answer.

For the connection failure I'll split the handler. A std::exception keeps its what() text. Anything else still marks NoConnection but leaves the message empty. That way the form's FormShow can pass the library's words to the silent-failure box. I'll count orders after GenerateOrderCommissions returns, and rows after execSql succeeds, so a throwing insert is not counted. A level is "left alone" only when a finalised row exists, not when the auxiliary lookup failed. So the else branch must exclude kAuxSqlFailed, or a SQL error would pass for a deliberate skip.

The run lock's wait becomes a member that defaults to kRunLockWait, with a setter tests can use to shorten it. RunLock's constructor then has to accept the wait, and that still needs a look in its own file. Tests should pin down several things. A failed connect yields NoConnection with the message. A completed run has matching orders and rows. A finalised level bumps levelsLeftAlone but a kAuxSqlFailed one does not. Counters reset between runs.